Saving a chart as a PNG always produces an image exactly the size of the widget on screen, which looks blurry or small in documents and slides. Users want to export charts at a larger scale, such as 1.5×, with the PNG dimensions growing in proportion.

Today ChartMenu::SavePicture takes the chart widget, a file path and a reason string that is filled on failure. The existing test confirms that a PNG export matches w.form.RCSample->size() exactly, so raster output is locked to the on-screen pixel size. I want an optional trailing scale argument whose default keeps current callers unchanged. That is less intrusive than a separate method or a global setting. Inside, the PNG branch probably needs to render into an image sized widget size times scale and scale the painter before rendering. The PDF path also needs a look, to decide whether it ignores the factor or honours it.

The test reuses the same png path, exports again with 1.5, and expects the image size to equal the widget size times 1.5. That pins both that the call succeeds and that the dimensions scale exactly. Rounding should match QSize's operator*, which rounds each dimension, so the implementation should compute the target size the same way.